The fuzz seed generator turns recorded strokes into starting corpora for the engine and gateway fuzz targets, but the page target has no seeds at all. It starts from nothing, so it rarely builds a page with real strokes on it, and it rarely reaches the editing paths: hit tests, grouped erases, lasso, move, undo/redo and record round-trips. I want the generator to also write a page corpus from the same recorded data. Each seed should be a realistic session that adds several strokes and then queries and edits them, so fuzzing starts from inputs that reach deep code paths.

Today the generator reads the recorded strokes from DATA_DIR and writes two families of seeds. Under CORPUS_DIR/engine it writes per-engine feeds. Under CORPUS_DIR/gateway it writes live and backward gateway sequences. Strokes are already cut to their first kMaxSamples samples. The byte encoding now has a page operation set in FuzzBytes.h (kPageAdd through kPageRecordRoundTrip), but nothing here emits it. The page target's corpus therefore starts empty. A random byte stream almost never produces a well-formed add followed by edits that land on the strokes it added.

I will build each page seed with the existing Writer and a small point helper that emits kX and kY numbers. The seed first adds three consecutive recorded strokes, starting at the chosen one and wrapping around the list. The engine byte rotates through 1 to 6 so that every engine's records get onto a page. Each add carries kPenWidth. It then carries a count byte of size minus one, and per sample a point, a time delta and a pressure. I clamp the delta to 255 so it fits the byte, and the first sample gets 0. I am assuming the recorded timestamps never go backwards, since a negative delta would wrap when cast. That is worth a look.

The edits all aim at the first stroke, at samples one third and two thirds along it, so they actually touch geometry. The sequence is a hit test, then a begin/end group holding two erases, then a record round-trip, a lasso square around the first point, a move by (12.5, -3), two undos and a redo, an erase-strokes at the second point, and a final undo. Together these cover grouping, history and selection. Writing one fixed script per stroke is simpler than randomising the op order. The fuzzer mutates order and arguments anyway. What it needs from the seed is valid structure and strokes that are really hit.

I emit two seeds per stroke, with the first segment erase at radius 5 or at radius 15. The wide radius probably removes larger parts of the stroke, or all of it, while the narrow one more likely splits it. The two leave the later lasso, move and undo steps with different page states to work on.

One edge case matters. A stroke with fewer than 3 samples is skipped, though from 2 samples up the indices size/3 and 2·size/3 are already two different samples, and a size-minus-one count needs at least one sample anyway. Strokes are cut to kMaxSamples, and I should confirm that limit keeps size minus one within a byte. The usage comment also has to mention the new page directory. I still need to check whether writeSeed creates the page directory or whether a script has to. The page fuzz target's decoder must read arguments in exactly this order: count bytes, then points, then the kOther radius. The move op's two bytes and the round-trip's single byte should be checked against that decoder. Any build or CI step that runs fuzzers over the corpus will need the page directory added.

To test this, run the page target once over the generated seeds. I want to confirm each one decodes fully without running out of bytes before its final undo. I also want to confirm that the hit and erases actually find strokes, for example by checking coverage of the erase and undo paths. Running the generator twice should produce identical files.